The virtual organizer's tests only drive whole runs through the PC side, so the organizer's own session is barely pinned down. Nothing checks how a session ends: on END_COMMUNICATION, on NACK, on a command only a PC sends, or on a user abort. Nothing checks what it does with an application code it does not know, or which application receives records that arrive with no command between them. The runs also wait out real link time-outs and pauses, which makes them slow. I want these behaviours covered, and the suite should run quickly.

Today every test in this fixture goes through `Run`. It builds a `ProgressRun` and `LinkSettings`, and the PC's state machine carries the whole exchange through to the end. That covers the happy paths but leaves no way to stop the PC partway or to send it something odd. Nobody checks how the organizer reacts to unusual input, or which result `Serve` returns. `ProgressRun` is built without a clock, so it probably runs on real time, and every time-out and pause in the link costs real wall-clock time.

For speed I'll give the fixture a `ScaledClock` running twenty times faster and pass it to `ProgressRun`. That clock has to be shared by everything on the wire. The PC, the organizer's link and the in-memory line all see it. If only one side's time were scaled, one end would hit its time-outs long before the other had answered, and the tests would fail for reasons that have nothing to do with the organizer.

To drive the session step by step I'll derive a second fixture from the existing one. It creates a `MemoryLine` on the shared clock with echo turned on at both ends. It builds a `VirtualOrganizer` from `options_` and loads it. Then it attaches two `CommLink`s, one per end of the line, through a serial-port factory, each with its own message queue. `Serve` runs on a thread, and the PC completes `NegotiationForPC` before the test takes over. `EndSession` joins the thread and returns what `Serve` returned. I'm choosing this over adding more modes to `Run` because the point is to send raw commands and records the normal PC flow would never send in that order.

The first test loops over the ways a session ends. END_COMMUNICATION and NACK should both give success. A command only a PC takes, `kLinkRequest`, should give an I/O error. A `kWmLinkAbort` posted to the organizer's queue should give aborted. Because `StartSession` builds a fresh line and organizer on each pass, the loop has to close both ports after every case so the next pass can reopen them.

The second test points `sample_dir` at the sample data and sends GET_ALL_RECORDS twice. The first time it uses 6, the category list's code, with a second parameter of 0. The second time it uses 3 with a second parameter of 1. Both should be read as Schedule. The test should pin that every record's lead byte is `kSchedule`, that the stream ends with `kFinishAllRecords`, and that 36 records arrive each time. If either request drifted to another application, the count or the lead byte would show it.

The third test covers a full restore, where records come one after another with no command between them. It sends a short memo, a ToDo record, and a 600-byte pattern record tagged as a memo. Each must land in the application its packet names, not in whichever application was last addressed. After that, DELETE_ALL_RECORDS with code 255 must still be acknowledged and must delete nothing. The checks afterwards: Memo holds the sample's two records plus the two sent, ToDo holds one, the stored memo starts with the bytes sent, and the long record is 601 bytes, probably the pattern plus its terminator. `changed()` must report true. `Record`, `store()` and `changed()` need to be reachable on the organizer for this test, which still needs a check.